When a device answers with a reply that arrives one byte at a time, the real serial port object wakes the event loop once per byte. Qt's default terminal settings make the line readable from the first byte, so an 8-byte reply paced byte by byte costs eight wakeups, even though OnComm only fires once the receive threshold is met. The port should wake the loop only once the bytes OnComm still waits for are there. No OnComm may be lost or delayed, and InBufferCount must still report every byte received, including bytes the driver has not yet passed on.

Today QtPortObject::open() leaves the terminal as Qt configured it, which is VMIN 0, so poll() reports the descriptor readable as soon as one byte arrives. Each such notification reaches on_ready_read(), and that calls m_pump.run(*this, m_threshold). The pump loops while inBufferCount(), which is simply m_port->bytesAvailable(), is at least the threshold. For a reply paced byte by byte, every byte wakes the loop and the pump usually does nothing. The threshold exists only in our code, and the driver knows nothing of it.

My plan is to carry the threshold into the driver through VMIN, with VTIME 0, so that poll() only reports readable once enough bytes wait there. VMIN has to be the number of bytes still missing: the threshold minus what Qt already holds in its own buffer, clamped to at least 1 and at most 255, the range of a cc_t count. This works because QSerialPort reads everything the driver holds at each notification, so the total waiting is Qt's buffer plus the driver's. A fixed VMIN equal to the threshold would be wrong. If 12 bytes arrive and the handler takes 8, 4 are left in Qt's buffer. Four more must then raise OnComm, so VMIN has to drop to 4. A single sync_driver_threshold() helper therefore recomputes the value and calls tcsetattr, retrying on EINTR. It skips the call when the value equals the cached m_driver_min. I call it whenever the sum changes other than by arrivals: after open (resetting the cache to -1 first), in setRThreshold, after each OnComm round in on_ready_read, and in clearInBuffer, which runs before every write. In the usual one-request, one-reply flow it sets VMIN once per opening.

If tcgetattr or tcsetattr fails, I leave the settings as they are. The worst outcome is then the old per-byte wakeups. I log the failure through lc_serial and reset m_driver_min to -1 so the next change tries again. sync_driver_threshold() also does nothing while the port is closed. In on_ready_read, if a handler destroys the object, I must return before touching members; otherwise I decrement m_dispatching and then sync.

Bytes short of VMIN now sit in the driver where bytesAvailable() cannot see them. inBufferCount() must therefore add the driver's count from ioctl TIOCINQ, treating a failed call as 0, so InBufferCount stays honest. The pump, however, must not count those driver bytes. They cannot be read before Qt's next notification, and a handler told they are there would find nothing. So CommEventPump::run gains a third argument, a callable returning the readable count. QtPortObject passes bytesAvailable(). FakePortObject passes its own inBufferCount(), because it has no driver.

Tests on pseudo-terminals should pin several things down. Twelve bytes at once followed by four more must give two rounds, so the leftover bytes complete a round. A new test sends bytes one by one and asserts zero socket activations while they stay below the missing count. It covers a fresh reply of 7, leftovers of 4 plus 3 more, and leftovers cleared followed by 7 more. It then checks that InBufferCount reports 7 in each case. Finally, one more byte must produce exactly the expected rounds and no extra round afterwards.

I also add a note to the class comment explaining that VMIN carries the threshold into the driver, and I add the m_driver_min member with its meaning of -1.